Several test files carry their own small helpers, or inline QFile code, for writing or appending bytes to a file. The follower tests have a local WriteFile that calls qFatal on failure. Another test file has its own AppendBytes and ReadBytes. Other tests open, write and close files by hand and barely check the result. The shared test support already offers a way to write a whole file, but it has no way to append. I want one shared way for tests to write or append bytes, with failures reported as test failures, so the tests read alike and no longer duplicate this code.

The follower tests define a WriteFile in an anonymous namespace. It takes an open mode that defaults to Truncate, and the tests pass Append when they want to add to the file. On an open or write failure it calls qFatal, which aborts the whole test binary instead of failing one test. The follow-recording tests carry a private AppendBytes that also calls qFatal. A few other tests open a QFile inline, write, and close it. Of those, the record-history test, the slow-client test and the follow-recording test all discard the byte count returned by write. The shared support header already has an inline WriteBytes that opens with WriteOnly | Truncate and checks both steps with QVERIFY2 and QCOMPARE. There is no matching append helper, which is probably why each file grew its own.

So I will add AppendBytes to that header beside WriteBytes. It opens with WriteOnly | Append, checks the open with QVERIFY2 and the file's errorString, and compares the written size with QCOMPARE. The other option the follower code suggests is to keep one function with a mode parameter, like WriteFile. I prefer two named functions. "AppendBytes(path, bytes)" says what it does at the call site, while a trailing QIODevice::Append flag is easy to miss. It also matches the helper the follow-recording tests already use, so those calls keep their name and only lose their local definition.

One thing to keep in mind is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling test. The test goes on after a failed write, but the failure is still recorded and reported. Its later comparisons will most likely fail as well and add to the output. That is still better than qFatal killing the run. The record follower has no test where a write is expected to fail, so this trade is fine.

Every WriteFile call in the follower tests becomes WriteBytes, and every Append-mode call becomes AppendBytes. That includes the torn-line test, which appends "5; 24.88" and then "; 12.40\r\n" and expects the follower to wait for the line end. The bytes and their order stay exactly the same, so the existing offsets and counts are unaffected. That covers the check that Offset() equals the header size plus 33, and the counts moving from {1,1,1} to {2,2,2}. The follower test file then includes the shared TestFiles header and drops its local helper. QFile is still needed there for QFile::rename in the replaced-file test.

Several other files change as well. The follow-recording tests drop their local AppendBytes and ReadBytes and include the shared header. Their inline write of the other file becomes one WriteBytes call. The record-history test's inline write becomes WriteBytes, which now truncates explicitly, as the inline code opened with WriteOnly alone. The slow-client test's scoped QFile append becomes AppendBytes. I still need to check that a shared ReadBytes exists, or that the remaining ReadBytes callers still build, since the follow-recording tests lose their local copy. I also need to check that the slow-client test's file already reaches the shared header.

No new test is needed, because the behaviour under test does not change. The existing follower tests should pass exactly as before. They already pin down the expected behaviour: appended lines read as the whole file, a torn last line waits for its end, nothing is read twice, and a cut or replaced file ends the following. That is the proof the replacement helpers write the same bytes.